The board-drawing code decides what to show from raw numbers in each piece record: view codes such as 8, 9, 10 and 11, thresholds such as "below 11" or "above 9", and a piece "kind" that is really its slot in the army. Nothing checks these numbers, and reading them means remembering what each one stands for. The drawing code should instead ask by meaning: whose piece it is, whether it may be picked up, whether it is a prisoner. It should still draw the reserve, held and lost prisoners, and stacks as it does now.

In PlaceReserveAndLostPrisoners and PlaceStacks the view code in a record's Army field is compared with bare integers. A reserve piece is one that is OffBoard, not a prisoner, with Army below 11. Held prisoners need Army 9 and lost prisoners need Army 8. In a stack, a piece is draggable unless Army is above 9. These thresholds rely on how the numbers happen to be ordered. Now that Army is a typed view code and Weapon a typed face, they no longer compile cleanly, and they were hard to read anyway.

I'll write each test as the meaning it stands for. Reserve becomes "in reserve and a local view", the prisoner branches compare against OpponentCaptured and LocalCaptured, and the stack branch makes only LocalMovable draggable and hides every other face below the top. The old ranges are not quite the same as the new tests. "Below 11" also let in 0 and 9, and "not above 9" made 0, 8 and 9 draggable on the board. None of these codes should occur for such pieces in a computed row, so I expect no visible change. Still, a row whose codes were never worked out (None) now shows nothing as draggable. The slot also changes: it was PieceKind(p), which now names the kind enum, so it becomes ArmyNumber(p), the same 1..12 index. The MoveType comparison uses the renamed MoveUnchanged.

InReserve and IsPrisoner on the record probably match the old Square, Prisoner and NotPrisoner checks, but I need to confirm that before relying on them. Tests should pin down the following. Only the local side's reserve is placed and draggable. Held and lost lists stop at six. In a stack, only LocalMovable pieces are draggable and opponent or covered pieces below the top have hidden faces.